Opening a connection whose text names an OLAP provider such as MSOLAP fails today with "Provider cannot be found". Scripts that run MDX queries against cubes, whether local .cub files or a server, cannot work. Such connections should open, and a Recordset opened on them with an MDX source should return the query's cells as fields and records.

Recordset::open checks that it is not already open and that the connection's state is adStateOpen. It then prepares the source as SQL and sends it down the ODBC or SQLite path chosen by the connection plan. Connection::open now keeps a cube connection in olap_ for the Olap route and returns before building any ODBC handle. It also reports the connection as open whenever olap_ is set. An OLAP connection therefore has no SQL handle, and going through prepare() and the plan's component would be wrong. MDX is not SQL.

In Recordset::open, right after the state check, I branch on activeConnection.olap_. I pass the source and commandTimeout to the cube engine's execute, move the returned CellSet's fields and records into fields_.names_ and records_, mark the recordset open, and return. The existing open and state guards still run first. Tests should check that an MDX query on an open cube connection gives the expected field names and rows. They should also check that opening on a closed OLAP connection still raises kConnectionUnusable.